The knob labels in the editor always show the control's name. While a knob is being dragged, its label should show the current value. Clicking a label should let the user type a value in. Tests need a simple way to reach a given knob and label by name, so they can check both behaviours.

The test access struct already returns every slider and label as a list of name/reference pairs through sliders() and labels(). A test for the new value display or typed entry wants one control, for example angleKnob and angleLabel. Without help, each test would repeat a loop over that list to find it. I'll add sliderNamed and labelNamed, which search the existing lists by member name. That keeps the list itself as the only record of which controls exist.

A misspelled name should fail loudly. It must not hand back a default or dangling reference, so both helpers throw std::invalid_argument with the missing name in the message. That also means adding the stdexcept include. labelNamed returns juce::Label& so a test can inspect the text, show the editor and commit an entry. sliderNamed returns the NamedSlider by value, which probably carries the reference. The tests should then check that a knob drag shows the value text and that releasing brings the name back. They should also check that typed text commits to the parameter, is clamped and snapped, and that the name comes back afterwards.